The host never tells plug-in instances that the scene time has changed. Clearing the scene, on the host or at shutdown, drops items without first destroying the instances on them. Unloading a module leaves instances tied to its servers. Instances should hear of every time change and be destroyed properly, as Layout does it.

Right now goToTime only sets scene_.timing().time and refreshes services_. No instance learns about the new time. The destructor calls scene_.clear() straight after dropTool, and unloadModule only drops the tool, the activations and the module. So nothing tracks live plug-in instances. I want an InstanceTable owned by Host, plus a PanelSystem next to it. I hold both through unique_ptr, probably so host.h only needs their headers and construction order stays explicit. Both take *this in the member-init list, so they must be declared after scene_ and ring_, which the header already does. goToTime will pass newTime a frame computed by InstanceTable::frameAt from the timing, along with the seconds.

I am adding clearScene, which destroys every instance and then clears the scene. I use it in the destructor too, so teardown goes through one path. It still runs before unloadModule, while the module is loaded and can still be called back. unloadModule calls forgetServers before clearing activations, so the table keeps no references into a freed module. Tests should check that each instance gets newTime with the right frame. They should also check that clearScene destroys instances before items and that destruction happens while the module is still loaded.